On desktop, the non-conformity screen gives no keyboard way to reload its data. Mobile users can pull to refresh. Desktop users have to leave the screen and come back to see new or updated entries. Pressing the platform's standard refresh key (F5, or its equivalent) while the screen has focus should reload the list. It should do nothing before the screen is bound to a scope. The screen's rounded pill labels and the Open/Closed segmented selector also look slightly too round. Their corner radii should be tightened a little to match the rest of the app.

Right now the screen builds its body, wraps it in a ContentScaffold, and connects m_nc's changed signal to render. Nothing lets a desktop user trigger a reload. The only way to re-fetch goes through whatever binding happens when the screen is shown. I'll add a QShortcut on QKeySequence::Refresh owned by the screen, so F5 or the platform's binding works without hardcoding a key. I'm setting its context to Qt::WidgetWithChildrenShortcut, so it only fires when focus is inside this screen. Other screens in the same window then don't all reload at once. The checklist screen is getting the same treatment, which keeps the behaviour consistent.

The handler calls m_nc.reload() only when m_scope is set. Before bind() has run, or when the screen was built without a parent, there is no scope, and a reload would probably request data for nothing or fail. Checking inside the lambda is simpler than creating the shortcut lazily in bind(). It also covers the case where the scope is cleared later. Because the result still flows through the existing StateHolder::changed → render connection, the refresh needs no separate rendering path. I still need to confirm that a reload while one is already running is harmless for m_nc.

Separately, I'm reducing the corner radii: the pill from 9px to 8px, and the segment ends on ncAperte/ncChiuse from 18px to 16px. The chip and badge styles elsewhere are being tightened too. A test should check three things. With a scope set, sending the Refresh key sequence to a focused child triggers exactly one reload. With no scope, no reload happens. When focus is outside the screen, the shortcut does not fire.